Across several screens (decks, board sets, deck generation, publishing, statistics), the global window-manager instance is still reached through the lowercase name `mwin`. The other project-wide globals, such as `g_UserRecord` and `g_ResolutionSettings`, use a `g_` prefix with a capitalised name. The window manager should follow the same convention as `g_MWin`, and every screen should use it consistently. That lets the global be seen as a global at a glance, and no file is left referring to the old name. Behaviour must not change.

In this decks screen the code reaches the window manager through the bare global `mwin`. It uses it to close any open popup before showing a new one, in `Popup`, `DecksControlNewCB` and `DecksControlDeleteCB`. It also uses it to look up a window by collection and window ID in `DecksGetButtonHandlesWithIDs`. Nothing in these uses is wrong. The problem is the name: it is the one global here without the `g_` prefix that `g_UserRecord` and `g_ResolutionSettings` already carry, so at a call site it reads like a local.

I am renaming the global itself to `g_MWin` rather than adding a reference alias beside `mwin`. An alias would leave two names for one object and would not finish the cleanup. The rename is purely mechanical. Each call keeps the same method and the same arguments: `PopupCloseIfOpen`, `PopupOk`, `PopupTextEdit` with `s.newName`, `sizeof s.newName` and `DecksControlNewDeckNameCB`, `PopupOkCancel` with `DecksControlDeleteConfirmedCB`, and `GetWindowFromIDs`. The close-then-open order also stays the same. In `PopupTextEdit` the continuation line stays as it is.

The declaration and definition of the global need the same rename, wherever they live. Every other user needs it as well: the board-sets page, deck generation, publish, statistics, and the other decks control file. Any leftover `mwin` would fail to compile, so the build itself confirms the rename is complete. I should still grep for the old name in comments and in any macros. No new test is needed, because behaviour is unchanged. A quick manual check is enough: open the new-deck prompt, confirm the delete dialog on a user deck, and confirm `DecksGetButtonHandlesWithIDs` still returns false when the window is missing.